The graph builder currently lets a graph be saved under names that hold a character some systems' file names cannot hold, such as a double quote, star, question mark, angle brackets, bar or colon. A file like that cannot be copied to every system. Saving under such a name should be refused, with nothing written and the existing error handling. A graph file that already exists under such a name, made elsewhere, must still open and give the graph its name.

Today the only check on a graph name is the folder check, graphs::safeGraphName. It turns away empty and all-blank names, names that climb out with "../" or a backslash, absolute paths and control characters. A name like "a:b" or "a*b" passes it, so Save goes ahead and writes a file whose name other systems reject. The gap is that "stays in the program folder" and "can be a file name everywhere" are two different questions. The code only asks the first.

I don't want to tighten safeGraphName itself. Open uses it too, and a file saved on another system as "A:B*.qgs" is really in the folder and should load. So I'll add a separate save-time check, graphs::savableGraphName. It is false for everything safeGraphName refuses and also for names holding any of " * ? < > | :. Names like "Ann's pie", "#1 & 50%", "(rain).v2" and accented names must stay savable. storedName keeps its present behaviour, so a name like "a:b" still stores as its upper-case form. The word-list dialogs get the same rule, with a message that names the file as typed and lists the characters.

In this test file, the rows of refusedNamesWriteNothing grow to cover each refused character and a drive-like "C:OUT". The existing checks of that test then apply to those names too. A new test copies bar1.qgr into the folder as "A:B*.qgs" and opens "A:B*". It expects no messages, Graph_Type to be BarChart, and the caption "Graphs & Charts - A:B*", so the graph shows the name as it was typed.